The system-info tests put assertion macros directly under bare if and else statements. These macros expand to their own if/else constructs, which can trip dangling-else warnings or brace-style lint checks and break builds that treat warnings as errors. The tests should build cleanly under those checks and still check exactly what they check today.

In VersionRules, the 64-bit check runs EXPECT_TRUE(Is64BitWindows()) only when sizeof(void*) == 8. In GetSystemInfoReadsMemoryAndTheRegistryClock, an if/else on ok == 1 picks between EXPECT_GT(mhz, 0u) and EXPECT_EQ(mhz, 0u). All three macros sit as bare statements. The gtest EXPECT macros expand to if/else internally. The library probably guards against a wrong else binding, but a compiler dangling-else warning or a brace-style lint rule can still flag these statements. The second case is the riskier one, because a real else follows the macro.

The fix is to put braces around each branch. That makes the nesting clear to both the compiler and the reader, and it changes nothing at run time. I prefer this to turning off the warning or adding local pragmas. It is also simpler than rewriting the checks as a single conditional expression, which would hide which value is expected on each path. The comment about a missing clock stays on the EXPECT_EQ branch. The other test files probably deserve a look for the same bare-macro pattern. No new test is needed: the existing assertions should pass or fail exactly as before.